When receipt controlling is switched on, the booking screen should refuse to open a visit that still has a receipt that is not cancelled. Today this is not pinned down by any test. The operator should see the receipt-lock message, and the screen should stay ready for a new visit: Add mode, the next registration number, an empty test grid, and whatever patient name the operator had already typed. Separately, if loading an existing visit fails partway, the screen must not be left half-filled in Edit mode. It should keep the new entry exactly as it was and show the error.

Pressing Return in the BookingCode box opens the visit with that code. It probably runs several statements in turn (the booking, its patient, its tests, its receipts) and writes each result onto the screen as it arrives. Two things can go wrong with that. If the receipt check happens late, or after the screen has switched mode, a visit with a live receipt can end up partly shown, or the screen gets cleared and loses the name the operator typed for a new patient. If any statement fails midway, the screen can be left in Edit mode with some fields from the old visit and others from the new entry. Saving from that state would be a real hazard.

So opening should be all-or-nothing. First read everything into locals and make the receipt decision. Only when every read has succeeded and the visit is allowed should Mode, the fields and the grid change. The code also suggests another route: on failure, call Refresh to reset the screen. I reject it because it throws away the name the operator typed, and the first test requires that name to survive, both when it is empty and when it is "NEW ONE". The RegNo should still show the next number, "2", since the one existing booking took 1, and the grid should keep the 2 rows of a fresh entry. The prompter must show exactly one text, the receipt-lock message, with no extra dialog stacked on top.

For the failure case the test uses db().FailNthStatement(n) and raises n from 1 until the opening runs through without hitting the failure. It tells a failed run from a clean one by checking whether StatementCount() reached n. For every failing n it expects Add mode, "NEW ONE" still in Patient, 2 grid rows, and a non-empty prompter. The run that completes must land in Edit mode showing RAVI KUMAR. The loop gives up at 99 with ADD_FAILURE, so that a hang or a failure on every statement cannot pass silently. Before each attempt I queue answerNext(Ok), in case the opening asks a question first. The booking has two tests, CBC and LFT, so the statements that load test rows are exercised more than once.

To make this work, the open path has to check the result of every query before it touches any widget, and any error must go through the prompter rather than be swallowed. The receipt check needs to count only receipts with IsCancel 0, and it should apply only when the RECEIPT CONTROLLING setting is on. The existing rule that locks a printed visit for anyone but admin probably sits on the same path and needs a look, so that both checks run before any state changes.